The xlsx test helpers carry their own copies of code that the shared test support already has. They check whether openpyxl is available and run the Python reader script over a saved file, and the same logic lives in the common support code with only small differences. The demo-ini rewriting in the GUI tests is duplicated in the same way. I want a single implementation of each helper that every test suite uses. That way a fix to the timeout, the error reporting or the ini handling only has to be made once.

In the xlsx test header, haveOpenpyxl starts /usr/bin/python3 with "import openpyxl" and waits up to 30 seconds. verify runs verify_xlsx.py with the path and specs and waits 120 seconds. It then checks the exit code, parses the JSON output and returns the object. The shared testsupport module already has haveOpenpyxl and readWithOpenpyxl. readWithOpenpyxl does the same steps but with verify_saved.py hard-coded and a 60-second wait, and it also checks exitStatus, which the header's verify does not. These are two near-identical process runners that already disagree.

I'll give readWithOpenpyxl a script parameter that it resolves through sourcePath, and raise its timeout to 120000 so the slower xlsx checks still fit. The header then brings in testsupport::haveOpenpyxl with a using declaration, and verify becomes a one-line call with "tests/workbook/verify_xlsx.py". I'm keeping verify as a thin wrapper rather than changing every caller, because the call sites stay readable and the spec format "Sheet:A1,B2" doesn't change. The existing callers of readWithOpenpyxl now have to pass verify_saved.py explicitly, so each of those still needs a look. The python constant stays, since other helpers in the header probably still use it.

The demo-ini rewriting gets the same treatment. The private writeIni in the F_Start tests moves into a shared demofiles::demoIniWith. The new version appends any keys the ini doesn't already have, so its callers need rechecking. One thing to confirm in the tests is that the xlsx suites still pass and that a failing reader still fails the test through the shared EXPECT checks.